This header spends five lines on every fixed-size image converter that only overrides convert(): a class deriving from TSimpleImgConvert with its own name, source and destination element sizes, a constructor passing the max and min values, and the convert() declaration. The inverted one-bit, 4-bit and byte converters for unsigned and signed chars all repeat this, and other drivers' headers do too. The TIFF driver's class also declares hasPalette() and paletteSize() by hand. I want each of these converters declared in one line, and the driver's palette queries declared the same way across drivers, with no change in how any of them behaves.

Today each inverted converter here (InvertedOneBit2OneBit, InvertedOneBit2UChar, Inverted4Bits2UChar, InvertedUChar2UChar, and the three SChar variants) is a full class. It passes itself as the CRTP argument of TSimpleImgConvert, along with a source and destination element size of 0 or 1. Its constructor forwards either 255.0, 0.0 or 127.0, -128.0, and it declares convert() as an override. Only the name, the two sizes and the two range values differ between them. The same pattern repeats in the planar four-bit and RGB-plane converters of another driver. That is enough copies that a typo in one sizes argument, such as a 0 where a 1 belongs, would be easy to miss.

I plan to add a shared macro next to TSimpleImgConvert. It takes the name, sourceBytes, destBytes, max and min, and expands to exactly the class each of these spells out today. A plain template or alias will not do the job, because each converter needs its own distinct type whose convert() is defined out of line in the driver's source file, and clone() relies on the CRTP self type. The macro leaves off the closing semicolon, so each use reads as a normal declaration ending in one. The constructor can keep calling TSimpleImgConvert(max, min) through the injected base name. None of the arguments contain commas, and negative literals like -128.0 pass through cleanly. I have to copy the sizes and ranges over exactly: the OneBit2OneBit and UChar2UChar forms are 1, 1, while the OneBit and 4Bits to char forms are 0, 1. The comments above each converter stay where they are.

The TIFF driver also has its own declarations of hasPalette() and paletteSize() next to readNextChunk and writeNextChunk. Other drivers have the same pair, some defined inline in their headers. The PNG driver's pair is moving out of line into its source file. The cleanest result is for the common driver-steps declaration, probably QOR_FILE_DRIVER_STEPS, to cover the palette pair too, so that every driver stops listing it. I still need to check that this macro really declares both as overrides after the edit. Otherwise dropping the declarations here would leave the TIFF source's definitions of TTiffFormatDriver::hasPalette and paletteSize without a matching declaration. The TIFF bodies themselves stay as they are.

Alongside this, the drivers whose inline palette answers disappear from their headers (FITS-like, TGA, JPEG) need matching definitions in their source files, or a default they can rely on. TGA and JPEG also need checking wherever their chunk steps are being folded into a shared row-chunk declaration. That work sits outside this header, but it has to land together so that everything still compiles.

A test should confirm that each converter built from the macro reports the same max and min as before and has the same element sizes. It should also check that clone() returns the same concrete type, and that converting a sample row gives the complemented bytes the comments describe, for example 255 - v and 127 - v. For the TIFF driver, hasPalette() and paletteSize() on palette and non-palette files should return what they did before.